Several test suites each carry their own near-identical code for reading back a render-target texture's top level as 32-bit pixels: the texture mixer tests, the blur tests, and probably the scene shadow test. The copies have drifted in small ways, so one fix has to be made in several places. The tests should share a single readback helper that any test can call with a device and a texture.

Today the texture mixer fixture has ReadTarget, the blur fixture has ReadTexture with an optional width out-parameter, and CountShadowPixels in the scene tests does its own GetSurfaceLevel/GetRenderTargetData/LockRect sequence. They all copy level 0 into a system-memory offscreen surface of the same format, lock it read-only and walk rows by Pitch. I'll put one free function, ReadTextureLevel(device, texture), next to LoadPictureFile in the shared utility file. It takes the device as a parameter because it is no longer a fixture member. I'll base it on the blur version: resize once, then memcpy each row, with size_t arithmetic for the index so large textures don't overflow UINT. Width*4 bytes per row assumes a 32-bit format, the same as every caller today.

On failure it must return an empty vector. That covers a null texture, a failed level query, a failed copy and a failed lock, and the copy and level surfaces must be released on every path. Callers switch to ReadTextureLevel(m_pDevice, ...). None of them seems to use the blur helper's width out-parameter, but that still needs a check. The existing pixel-size and colour assertions in the mixer and blur tests pin down the behaviour. CountShadowPixels can then count dark pixels from the returned vector, and its Mesh include probably becomes unneeded.